While a section plays in loop mode, the window is told about a tempo change on every tempo event and at the end of every pass, even when the tempo stays the same. A looped section that takes no time ends passes over and over, so the window is flooded with identical tempo notices. The window should hear about the tempo only when it has really changed, and at most once per playback step.

Right now ApplyTempoEvent and EndOfPass each call events_.TempoChanged(tempo_) directly. EndOfPass resets tempo_ from Bpm and reports it. In loop mode a section whose passes take no time can end many passes within a single step. Each of those ends reports the same tempo again. Tempo events in the data fire too, whether or not the value moved. So the window gets a stream of redundant calls.

My plan is to stop reporting at the point of assignment. Instead I remember the tempo last reported in a new member, toldTempo_, and compare it from one place. That place is a small TellTempo that returns early when tempo_ equals toldTempo_. I call it at the end of PlayTick, after ShownTick and ShownIndex are stored, so any number of tempo changes within a step collapse into one report of the final value. BeginRun has to seed toldTempo_ with the starting tempo, so the first step does not announce a tempo the window began with. There is one edge: when a pass ends without loop mode, SectionPassEnded follows and playback stops, so a PlayTick-end report may not happen. For that case I call TellTempo in EndOfPass before SectionPassEnded, which keeps the final tempo ahead of the stop. The interface comment needs the same update. A test should check three things: a zero-length looped section produces no repeated TempoChanged, a real change is reported once per step with its final value, and a non-loop end still reports before the stop.